The source tree is formatted inconsistently. Some files put standard headers before project headers and others put them after. Short functions sit on one line in some places and are expanded elsewhere. Long expressions run well past a reasonable width, and switch cases put the label and the return on one line. This makes real changes harder to review, because reformatting gets mixed into them. I want this file, the field accessors and field factory, brought to the project's common formatting style. The same goes for the sibling sources and tests. Behaviour must not change at all.

This file implements the TField family's accessors and the GetFieldClass factory. Today the standard headers cmath, cstring and limits come right after Fields.h, ahead of the project headers. The other files I'm touching do the same, with gtest and optional placed before the project includes in the tests. Many bodies sit on one line: IsNull, the AccessError-throwing base accessors, the AsFloat and AsInteger forwarders. The switch in GetFieldClass puts each case label and its return on one line. Several lines run well past a hundred columns. These include the EDatabaseError message concatenations, the time string in TDateTimeField::AsString, the if-with-initializer in TBytesField::AsBytes and the ftVarBytes lambda.

There is no defect to fix. What I need is a stable, uniform layout that a formatter can enforce. Then later diffs to this code show only real edits. I'll follow one consistent rule set. The own header comes first, then project headers, then a blank line, then standard and third-party headers. Function bodies always go on their own lines, even one-liners. Case labels get the return on the next line. Lines break at about a hundred columns, with continuation aligned under the opening parenthesis or the first operand. Template heads stay on the same line as the declaration when they fit, as with MakeField and MakeSized. The same rules apply across the sibling files: the DBAccess source, the field-type tests and the stress tool with its enum and name table. That keeps the tree consistent rather than fixing one file alone.

I considered keeping single-line accessors where they are short, since they read compactly. Mixing styles is exactly what makes the tree drift, so I'd rather have one rule everywhere. I also considered leaving include order alone. But putting project headers first helps show that each project header compiles without leaning on a standard header included earlier. In the test file that means TestRecordSet.h moves to the top of the project group, ahead of gtest.

I have to be careful that reformatting changes no tokens. Wrapped string concatenations must keep exactly the same literals and the same order of operands. The range check in TFloatField::AsLargeInt stays on one line and must keep its exact comparison and constants. The initializer in AsBytes must still scope d over the condition and the assignment. The base accessors that only call AccessError have no return statement after it. Expanding them must not add one or change anything else about their bodies. The lambda for ftVarBytes stays a lambda, with the same explicit return type and capture.

Moving headers in each of these files is the one spot where order could matter. A header that quietly depends on something included before it could now fail to compile. That is worth finding out, and I'll fix the header itself rather than reorder around it. Whether any header relies on this still needs a look during the build.

The existing test suite is the check here. The FieldTypes mapping tests and the accessor tests should pass unchanged, since their tables only change layout. Nothing new needs testing. A clean compile of every touched file, plus identical test results, confirms that the change is purely cosmetic. It would also help to run the formatter over these files and confirm it makes no further edits, so the style stays fixed.